GetModuleHandleW only finds a module when it is given the exact full path it was registered under. Windows also accepts a bare file name, with or without the extension, in any case. ARX applications call it that way and get back nullptr. Lookups by file name should succeed.

Today GetModuleHandleW returns the program for a null name. Otherwise it asks Modules::FindByPath, which walks Table() and compares record->image.path to the argument exactly. A caller passing just the DLL name, perhaps in different case or without ".dll", falls through to ERROR_FILE_NOT_FOUND. The comment there already claims it matches "by file name as Windows also accepts", but nothing does that.

I keep the exact path match first, so a full path still wins. Then I add a second pass in Modules that takes the last segment after either a backslash or a forward slash, since the host paths are probably POSIX. That pass compares it case-insensitively with towlower, both whole and with the last dot and the text after it stripped. It returns the first match in table order, which is worth noting in the header since two modules may share a name. Paths with no slash and names with no dot need to work. A test should cover a mixed-case name with and without the extension, a full path, and an unknown name that still yields nullptr.